The format a file name's ending promises ("PNG", "WebP", "MP4" or "WebM") is decided by two separate copies of the same check, one here and one in the window's save dialogs. They can drift apart. Both places should share one answer, so the command line and the window always agree on what a name means.

This file has its own local FormatNamed. It takes a QByteArray name, lowers it, and returns the format, as the messages name it, whose ".ext" ending matches, or an empty string. The window code has a near twin that takes a QString path and compares case-insensitively. Two copies of one rule invite a quiet mismatch, for example if one gains a format and the other does not. I want one definition next to PrintableName and DescriptorNamed, declared in their header, taking the byte form that this file already uses. The window can then pass QFile::encodeName(path). I prefer the byte signature to the QString one because names here arrive as bytes, and the endings are plain ASCII, so encoding the path first loses nothing for the check.

With the shared function declared in the header, the local copy here goes. I still need to check that this file includes that header, and that no other file keeps its own copy. A test should pin down mixed-case endings such as ".PNG" and ".WebM". It should check that a name only ending in the letters without the dot, such as "xpng", gives empty, as does a name with no ending. It should also confirm that a path with non-ASCII characters still matches once encoded.